When a list window is maximised, the main window's caption on the desktop names the program twice: the title reads "Tamboro 3 - [Whole database (1)]", and the platform appends " — Tamboro 3" to it. The caption should name the program only once. The desktop should also match the program's windows to their installed menu entry and icon.

The application constructor calls setApplicationDisplayName("Tamboro 3"). Qt's platform windows append " — " and the display name to any window title that does not already end with it. The main window already builds its own title, and with a maximised list that title starts "Tamboro 3 - [...]", so the program name appears twice. Every window and message box sets its own caption anyway, so the display name adds nothing. I could try to make the main window's title end with the display name instead, but the expected caption "Tamboro 3 - [Whole database (1)]" doesn't fit that form. The cleaner fix is to drop the display name altogether.

Without a display name, the desktop loses one hint it could use to tie windows to the installed entry. I'll add setDesktopFileName("tamboro3") so windows are matched to the menu entry and its icon; I still need to check that the installed entry uses that name. The test should look at the caption the desktop would show. It needs to check that the display name is unset, which it can do by renaming the application and seeing whether the display name follows. Then it should check the caption with the list maximised and again when the list is shown normal, where the caption should be plain "Tamboro 3".